When an operator types a callsign into the contact form and moves off the field, the form shows the country but says nothing about what this contact would add to their awards. The operator wants row 22 to show a short summary such as "NEW COUNTRY" or "NEED QSL 20 m CW" while the contact is being added. That way they can tell whether the QSO matters before it is logged. The summary should not linger into the next contact.

Right now VALIDCL works out the prefix, calls showCountry and then stuffs the padded prefix into the keyboard. Nothing asks the award side what the log still needs. Startup is going to build that checker once, after openStationFiles, so that the form, QuickCheck and the spots all share it. At callsign-exit time the form only has to query it and print the answer on kNeedsRow. I'll add a small helper next to showCountry. It first clears the row. It returns early when there is no checker or when the record is not being appended, because editing an old contact shouldn't announce needs. Otherwise it calls showDerived with whatever text comes back, or leaves the row blank.

The difficulty is that frequency, mode and date usually haven't been typed yet when the call field is left. So I fill them in the way the form will. If BAND already holds a real frequency (FREQ2EDGE is not zero), I use it; otherwise I use the value of LASTFREQ. A blank mode comes from modeOfFrequency for that frequency, and an empty date becomes today. Separately, QSO must clear the row when it starts, so the previous contact's needs don't carry over. Tests should cover the fallback for an untyped band and mode, the non-append case leaving the row empty, and the row being cleared on a new QSO.